The hand-analysis library still exports helpers that nothing in the game calls, only the tests: one that returns the set of elements naming special hands, and one that turns a list of free tile codes into the kind sets the analysis uses. They make the library look larger than it is. They should leave the library, and the tests should keep what they need.

Right now this file defines `ElementyRekSpecjalnych`, which just returns `Specjalne().elementy`, and `PoliczWolneRodzaje`. That second one walks a span of kind codes and fills `KWolneRodzaje`: it sets `obecne`, `co2` and `co3` from `Bit(k)` and puts the count in `ile`. I believe neither has a caller outside the tests, but I'll grep to be sure before I delete them. `CzyRekaSpecjalna` and `PoliczRodzajeZadeklarowanych` remain here. The `KWolneRodzaje` struct also stays in the header, since the analysis still reads it. Only the two declarations go.

The test that builds free tiles from names still needs the counting. So I'll move it into that test's file, taking a `std::vector<std::int8_t>`. It will form each bit with its own shift rather than `Bit`, which is probably not visible from there. It has to keep the same meaning: a kind goes into `co3` only once it is already in `co2`, and into `co2` only once it is in `obecne`. Kind codes stay below 64 for the shift. The same idea applies to the other test-only references, such as `RodzajeMartweOdNowa`: they live beside the tests that check against them. The tests should still exercise the counting on hands with single tiles, pairs and triples of a kind.